The simulator code that builds the text of information lines is scattered. Joining fields with commas and formatting the quoted date-time are static members of the simulated instrument class, even though they have nothing to do with the instrument's serial behaviour. Several run builders each carry a private copy of a "wrap in double quotes" helper, and one adds thin forwarding wrappers of its own. The line-text builders should live in one place and be shared by every run builder, so that new simulated models can reuse them without copying code and the formatting stays identical everywhere.

Today the Kestrum run builders produce every page and record line by calling SimulatedInstrument::joinFields and SimulatedInstrument::quotedDateTime. These are static members declared next to things like busy() and information(), which model the instrument's replies. This file also defines its own anonymous-namespace quoted() that wraps text in double quotes. The Dravo 2 builder has the same quoted() body, a local joinFields that only forwards to the instrument's static, and a SimulatedDravo2Runs::quotedDateTime member that also just forwards. So one concern is spread over three places, with the quoting helper duplicated word for word.

The cause is that these helpers sit inside the instrument class. They are pure functions of their arguments and touch no instrument state. With more models arriving, such as the Tolvar pumps the model table is about to list, each new runs file would either copy quoted() again or reach into SimulatedInstrument for formatting that is not its job.

I will move all three into a free namespace, SimulatedText, declared in the instrument header after the class: joinFields, quoted and quotedDateTime. The comment that explained the quoted date-time, including the quoted "," when dateTime is not valid so the date and time fields keep their places but stay empty, moves with them. I considered a new static utility class, or leaving the statics and only adding quoted() beside them. Either would keep a formatting concern attached to the instrument's interface. A namespace states more honestly that these are free helpers, and it lets each runs file write using-declarations, so call sites can stay short where that reads better.

In this file, the local quoted() becomes a using-declaration for SimulatedText::quoted, so the unqualified calls in pageEight and in the expansions page still resolve. Every SimulatedInstrument::joinFields and SimulatedInstrument::quotedDateTime call becomes the SimulatedText form. That covers listEntry, recordHead, pageEight, replaceField, the record lines, and pages 1 to 3 and 8 for Kestrum 2 and pages 1 to 4 and 8 for Kestrum 4. Some wrapped calls get re-indented because the qualifier is shorter. The Dravo 2 file drops its three local definitions in favour of using-declarations, including the SimulatedDravo2Runs::quotedDateTime member. Its header declaration and any outside callers probably need removing or updating too, which I still need to check. The definitions of the two former statics in the instrument source must move under the new namespace. quoted() gets a single definition there, and the declarations leave the class.

The behaviour must not change. The namespace versions have to produce exactly the bytes the old statics did, including the invalid-date case, and quoted() has to keep adding a plain double quote on each side with no escaping. Name lookup is the one edge to watch. A using-declaration inside the anonymous namespace must not clash with another local function named quoted or joinFields in the same file. Callers in other files that still write the SimulatedInstrument:: form will stop compiling, so I have to search the project and fix every one.

No new tests are needed for a move like this. The existing tests that parse the simulated Kestrum and Dravo pages should pass unchanged, and they prove the bytes are the same. If there is no direct check that quotedDateTime of an invalid QDateTime gives a quoted comma, I should add one against SimulatedText, together with a check that joinFields over an empty field keeps the comma.